Today the code and its flowchart sit on separate tabs, so reading one against the other means switching back and forth. Neither view follows the other: moving the caret in the code does nothing to the chart, and a newly drawn chart does not line up with where the user is working. I want an option, "Код и схема рядом" on the F6 key, that shows the code and the chart next to each other and keeps them pointing at the same place. The choice and the split should be remembered between sessions, apart from shema.ini, because they are the user's layout and not program settings.

Right now the main window manages three tabs: code, diagram and print. onTabChanged applies its rules one after another to whichever tab is current. A chart build runs when the diagram tab is chosen, a print runs for the print tab, and the window falls back to the code tab with kNothingToShow when nothing can be shown. runPipeline reads the editor's code when it is not building from the grid. showDiagramResult switches to the diagram tab when the workspace diagram has a picture. closeEvent saves only the window settings. Nothing connects a code position to a chart block, and no layout survives a restart.

I want a combined page that holds the code tab and the diagram tab together. Another object will own that page, a SideBySide built on m_tabs, the code tab and the diagram tab. A ChartLinks object will keep the editor caret and the chart blocks in step. My part in this file is to feed ChartLinks the events that matter to it and to keep the tab rules away from the combined page. When the current widget is m_sideBySide->page() and the mode is on, both views are already visible. The rules would only switch tabs or start actions nobody asked for, so onTabChanged tells the links the chart is shown and returns before them. After the rules run normally, I ask chartOnShow() and notify the links again if the chart ended up visible. One rule may move the user back to the code tab, so I check only after all of them have finished. I don't notify from each rule.

The links also need to know the lifecycle of a build. When runPipeline reads the code from the editor rather than the grid, I call codeRead, so the links know which text the next chart will describe. If the build is cancelled and it was not a grid build, I call buildCancelled so that state does not linger. The grid path keeps showCommentsGrid as it does now. In showDiagramResult I call chartDrawn and pass whether the two views are side by side. Normally a fresh chart starts at its top. With both views visible it should follow the caret right away, and the links need the flag to choose.

Where to keep the layout: shema.ini is program configuration, and the split is a personal preference, so I won't write it there. If a settings path was given at creation, I put Vexoria.conf next to that file, as the editor's code is kept. That keeps tests and portable setups self-contained. Otherwise I use a QSettings keyed by organisation and application name. The program sets no organisation name, so an empty one falls back to the application name. That places the file in the user's configuration folder, beside shema.ini. layoutSettings returns a fresh unique_ptr each time, and saveLayout writes through SideBySide::save. closeEvent calls it after saveWindowSettings, only on the path that accepts the close.

Elsewhere the constructor loads the layout while m_programSwitch is set, so restoring the split doesn't look like a user tab change. setSideBySide saves right away and refreshes the links. The F6 action is window-wide because the chart menu is disabled on the code tab. A probe exposes the new objects for tests.

Tests should pin down several things. First, with side by side on, selecting the combined page runs no build or print rule. Second, a cancelled build from the editor reaches buildCancelled and one from the grid does not. Third, chartDrawn receives the actual mode. Fourth, when a settings path is given, the layout file is written next to it and read back on a new window. Finally, toggling F6 on any tab flips the mode and leaves the action's check state in step.